Unchecking a row or filtering it out of the file list does nothing to a run today: the rules still rename every entry in the folder. Unchecked and hidden entries should be left alone, and the preview status should say how many are left out. When the folder changes on disk, the list should follow it without losing the user's checks.

The window interface hands the controller a ListView, which can only append rows, clear them and report the selected row. Nothing carries which rows the user unchecked or which ones the filter hides. So the plan is always built from the whole folder listing, and the checkboxes are cosmetic. I want the window to report the entries the rules leave alone through a new virtual, leftOut(), returning a SharedLeftOut. Its default is nullptr, meaning nothing is left out, so test doubles and other windows keep compiling. The real window overrides it. RunPlan then probably counts these entries as leftOut, and previewStatus adds "另有N个未选" when that count is positive.

A relist after a change on disk must not wipe the checks. So ListView gets mirrorNames: rows whose entries still exist keep their place and their check, new entries arrive checked, and vanished ones drop out. The default falls back to clearRows plus appendNames, which is right for views with no checks to keep. I take the list by value because the real view keeps it. The Qt view overrides mirrorNames. The sorted proxy filters on rows_.hidden(), and the preview controller re-previews on choiceChanged and relists when the folder changes.

Tests should pin down several things. Checks survive a mirror across renames and deletions. A new file shows up checked. A row that is hidden but checked still counts as left out. The status line shows the count only when it is above zero.